Reading a level or other table file trusts whatever sits at the path. A symbolic link is followed. A FIFO or a device is read whole until it ends, so a pipe with no writer can hang the load and something like an endless device can grow memory without bound. A file that grows while it is read is read past its size at open.

Table reads should accept only regular files and read no further than the size the file has when opened. A symbolic link should be refused unless the caller asks for it. The write helpers should stop being declared in this table header.

Today readTable opens the path with a plain QFile, unbuffered. If the device is not sequential and reports at least countBytes, readRegularFile sizes the table from the count and the size. Otherwise it falls back to readAll and decodeTable. That fallback handles pipes and /proc-style files, and it is the problem: it reads a FIFO, a character device or a followed link to either without limit and may block forever. failedOpen also tells Missing from Unreadable only through file.exists(), which follows links.

I want the open to go through openRegularFile from regularfile.h. It refuses anything that is not a regular file and, by default, a symbolic link. It reports missing and a reason in a FileOpen, so failedOpen maps opened.missing to Missing and everything else to Unreadable. With only regular files left, the readAll branch can go. readOpenFile takes the size once. If that size is below countBytes it returns NoCount at once, so a /proc file that claims no size counts as empty. That is a deliberate change from decoding whatever it produced. The table stays bounded by that size, so a file that grows after the open is not read past it. readIntTable and readFloatTable gain a NameLink parameter that defaults to NameLink::Refused, so existing callers keep compiling and get the stricter rule. levelstore's readLevels passes it explicitly.

The atomic write helpers have nothing to do with table decoding. These are writeFileAtomically, syncFolder, partialSuffix and the DeviceWrite test hook. They move out to atomicwrite.h, and this header includes it so the inline writeIntTable still has writeFileAtomically. QIODevice is then no longer needed here. Their definitions, and the fcntl and unistd includes, leave tablefile.cpp. Any other code that named these through this header should still be checked, though the include probably keeps it building.

Tests should pin down several cases. A FIFO must come back Unreadable without blocking. A symbolic link must be refused under the default and read when the caller passes the accepting NameLink value. A missing path must still be Missing. A file shorter than four bytes, or claiming size zero, must give NoCount. Bytes appended after the open must not enter the table.